The code does not follow one consistent format. Some constructors squeeze a short body or a whole member-initialiser list onto a single line, while other code breaks these up. The source should follow the project's chosen layout rules, so that reformatting and reviews stop producing noise.

Right now Rng's constructor puts its initialiser and empty body on one line. ValueNoise's constructor has all four member initialisers, cell_, cols_, rows_ and values_, chained on one line. The companion files point to the house style. Short inline functions get a braced body on its own lines. Assignments break after the equals sign. Continuation arguments line up under the first argument after the opening parenthesis. So these constructors should follow the same rules. I'll put the initialiser list on its own lines with a leading comma, one member per line, and put the braces on separate lines.

This is layout only, so behaviour must not change. The initialisers' order in the list does not decide the order they run in. values_ is sized from cols_ * rows_, which works only because those members are declared before it and are initialised first. Reordering their declarations would be a real bug. No new test is needed. The existing noise and RNG tests should still produce identical output, and a formatter check should now pass on this file.